Whole-file replacement is only partly crash-proof. After the new contents are renamed over the old file, the folder itself is never flushed, so the new name can be lost in a crash. The tools keep their own copy of the write-aside-and-rename routine, which the test failure hooks cannot reach. Injected failures always appear as EIO, so a full disk cannot be simulated. There is also no way to create a file only if its name is still free. Upcoming pending tag replacements need all of these to be reliable and testable.

Today `file_write_from_memory` resolves the reference and writes the data to "<path>.new". It flushes that file, closes it and renames it over the path. It reports any failure itself and removes the aside file. It never opens the containing directory, so the rename may still be only in memory when the machine goes down. `tool_write_file` in the tools does the same sequence by hand with plain syscalls, and it keeps errno across close and unlink. Because it never calls `step_allowed`, a test cannot inject a failure into the tools' writes. `step_allowed` also overwrites errno with EIO whenever the procedure says no. A test that wants to see how the code handles ENOSPC cannot produce it.

I want a single path-based routine that both callers use. It takes a plain path and sets errno without reporting, because the tools turn errno into their own messages. `file_write_from_memory` becomes a thin wrapper: it resolves the reference, calls the routine, and reports "Writing '%s' failed" with strerror(errno). This is better than making the tools build file references. The tools already hold paths, and what they need is errno semantics, not the error-report channel. In the shared routine I keep the tool version's care with errno. I save it before close, replace it if close or rename fails, and restore it after the unlink of the aside file. Invalid arguments give EINVAL, and a path too long for the aside name gives ENAMETOOLONG.

For the directory flush I add a static helper. It opens the folder with O_RDONLY | O_DIRECTORY, calls fsync with an EINTR retry, keeps errno across the close, and goes through the "sync" step so tests can fail it. To find the folder I cut the path at the last slash. If the only slash is the leading one, I keep "/" rather than producing an empty string. A path with no slash means ".". A failed directory flush after a successful rename still returns true, because the file is already whole under its name and undoing the rename would be worse. The helper does report that failure, though. A public `file_synchronize_directory` takes a reference, clears its name and flushes the resolved folder. Callers that create or rename through references, such as the tag code, can then make those names durable.

`step_allowed` should clear errno before calling the procedure. It then keeps whatever the procedure set and falls back to EIO only if the procedure left errno at 0. The tag code's pending replacements write under a hidden aside name, and that name must not collide with another process's file. So I add an O_EXCL create that reports `*taken` quietly on EEXIST and reports every other failure except an empty name. The header comments for the hook, the write routine and the new functions need updating to match.

Edge cases to watch: an empty name or an unresolvable reference leaves `*taken` false. A procedure that refuses "create" without setting errno must still produce EIO, not a stale value. `tool_write_file` keeps its own checks for directories and non-regular files before it hands off to the shared routine.

Tests should pin these points down. A procedure that sets ENOSPC and returns false makes the replace fail with errno ENOSPC, leaves the original file unchanged and leaves no ".new" behind. The same holds when "rename" is refused. After a successful replace, a "sync" step is seen for the folder path, including the "/" and "." cases. Refusing that directory sync still returns true, with the new contents in place. An exclusive create on an existing name returns false with `taken` set and no report. The tools' write now reaches the injection hook.